On page 13 of the review ("REDUCCIONES Y BASES LIQUIDABLES"), three tables decide whether to print from the compensatory-pensions (J2) flag: contributions to disabled persons' systems, to protected wealth and to professional sportsmen's funds. They are J1 contributions, like the plans. So a return with such contributions but no J2 shows blank tables, and one with J2 but no contributions can still fill them. All of them should follow the contributions' own flag.

In ReductionsPage each ReductionRows entry takes a section whose flag decides whether the table is filled. The plans table uses kPlans, which is tax::kSecPlans. The disabled-systems table (slot 31), the protected-wealth table (165) and the sportsmen table (149) use kLater, which is tax::kSecJ2. That ties three contribution tables to whether compensatory pensions were paid, which has nothing to do with them. The cause is simply the wrong section constant. I could keep kLater and point it at kSecPlans. But the name would then be misleading, and nothing else needs it. So I drop it, pass kPlans to all three, and leave a comment saying every table waits on the contributions' own flag.

Edge case: with the plans flag off, every table is blank, slot 148's line with them. Before, only the disabled, protected-wealth and sportsmen tables went blank without J2. The page-13 test needs its parameter renamed to a plans flag and set through A_APARTADO[kSecPlans]. The off case also needs a new golden file, since the old J2-off golden no longer describes the output. The test should pin down both cases: flag on shows the shares, flag off blanks every table.